After a backup is restored into a running corpus, the manifest (sources.json) is not brought in line with the restored store the way it is when the folder is opened. Until the next start, this process, other processes opening the folder and that next start can disagree about sources. A restore should leave the manifest mended as an opening would, and the caller should learn what was changed.

Today the constructor runs fold_source_paths, restore_missing_sources and settle_manifest_entries one after another, each in its own try/catch that logs "Could not …" and moves on. The steps print their findings straight to the console. take_up_restore copies the store, optionally replaces the manifest entries and forgets cached reads, and stops there, so a restored store can sit beside a manifest that is out of step with it. I want one routine that both the constructor and take_up_restore call. Copying the three try blocks into the restore path would duplicate the error text.

The routine runs the steps in the same order and keeps going after a failure, still logging "Could not " plus the step's description. Each step appends its message to a shared vector rather than printing, and the routine then prints every line with the "  [CORPUS] " prefix and returns the vector. take_up_restore returns it, so its header declaration and comment change too, and its callers probably need a look. A test should check that a restore missing an entry makes take_up_restore return the "Restored … source entries missing from sources.json" line. It should also check that a failing step does not stop the later ones.